Several lines in the screening editor code, its helper for IP wildcards and screening targets, and its tests run past the project's column limit or are laid out differently from what the formatter produces. Bring these files back in line with the formatting style so the formatter check stays clean and later diffs stay small.

The code works. The problem is that some lines are too long or are wrapped in a way the formatter would not choose. In this file, the getString call in screeningTargets is written on one line that runs past the column limit, and the std::replace_if call in isScreenedIp is written on one line that the formatter would not choose. The formatter would break them. The same kind of drift shows up in the related files: the kScreens test string, the designated-initializer options in screening(), the IPScreenEditor constructor, the TargetEntries setup and room computation, and the trailing comments in the TargetOption struct. In one test the formatter does the opposite and joins an EXPECT_EQ back onto a single line, so the goal is to match its output exactly, not simply to shorten lines.

I will reflow these spots the way the formatter lays them out and leave every token as it is. Splitting the kScreens literal into two adjacent string pieces keeps the concatenated value the same. That matters because a test compares the file contents against it. No new tests are needed. The existing screening-editor tests should pass unchanged, and they confirm that nothing changed in behavior.